The test RightRunsFromOneAddressAreAllStored has a flooding connection that sends wrong codes from the same address while right runs are being stored. It only cycles through some of the prepared wrong codes and skips one. The flood should send every prepared wrong code, so the test shows right runs still get stored whichever employee id, or unknown id, the wrong codes target.

Today the Flood thread starts its counter at 2 and picks WrongCodes[1 + I % 2], so it only ever alternates between entries 1 and 2. Entry 0 is never sent during the flood. From the setup, WrongCodes probably holds a wrong code for this employee, one for the other person (P000000002) and one for an id that belongs to nobody. So the flood probably leaves out one of those three cases, likely the one for this employee. That is the case most likely to collide with the right runs being checked, so the coverage gap matters.

I'll start the counter at 0 and index with I % WrongCodes.size(). The flood then walks every entry in order and keeps doing so if entries are added later. Hard-coding a third index would break the same way the next time the list changes. The Refused count still compares each reply to MakeAppErrorPage for the same Target, so it stays consistent. The comment above the test should also name all three targets. The test then has to show that every right run is still stored while all three kinds of wrong code keep arriving from the same address.